Silence and signal alarms only measure a block's peak level, so a steady hiss or noise floor is misread. They also fire again after every SignalTime for as long as dead air lasts, which floods the log and mail during a long outage. Users want to choose peak or RMS measurement. They also want an option to be alarmed once per episode, with reminders at a chosen interval and a final message giving the outage's length.

The header comment in this file describes how each sample type becomes a detector. For Silence and Signal it says only that a level detector is built, with Duration = Trunc(SignalTime * 1000) ms and Level = SignaldB. That matches the old behaviour: peak measurement, and the sample found again after every further SignalTime. Now the sample record carries LevelMode, AlarmOnce and RemindMinutes, so the detector built here has to take them too. I'm extending the comment so it says the block's peak or RMS is measured by LevelMode, and that the sample is found once per episode with a reminder every RemindMinutes when AlarmOnce is set.

The code that builds the detector probably needs the same fields passed through, and that still needs a look. Older lists without the keys read as Peak with AlarmOnce false, so they keep being found every SignalTime, and the controller test pins that down with 195 finds. The test also checks one find, reminders at 3, 6 and 9 minutes, and one end message reading 0:10:00.